The export helpers reach the real disk directly for conversion, replacement and the check of whether a target is one of the sources. That makes them impossible to point at a substitute disk, for example in tests. They should act through whichever disk the caller supplies.

Today `SourceFiles::contains` takes `ztplatform::sysio::disk()` on every call, and `convert` builds its `ReplaceFile` and `audioconverter` with no say over which disk they touch. The same holds for the callers in the export dialog and the kit pages, which reach for `sysio` themselves. So a fake disk given to one layer never reaches the place where files are actually canonicalised, opened or replaced. I want `convert` to take an optional `ztplatform::Disk *` placed last and defaulted to null, so existing callers keep compiling. When it is null, `convert` hands the `audioconverter` `ztplatform::diskOf(nullptr)`, probably the editor's default disk. `ReplaceFile` and the new `audioconverter(limits, disk)` constructor get the disk passed through.

`SourceFiles` loses its explicit one-argument constructor. It stores the disk pointer and uses it in `contains`, so every construction site must now supply a disk. A caller must never pass null, because `contains` dereferences the pointer and has no fallback. A test should hand in a fake disk and check that the canonical-path lookups and the replace-file operations land on it rather than the real filesystem.